Labels printed as GL/2 text write their own direction and font instructions, bypassing the font's remembered state. After a label, the record can wrongly believe an earlier text angle is still in force. Label direction and label font should go through the font's state so the record stays true.

Today GPcl5eText::PrintLabel writes "DI;" for a bitmap label and "LO21DI" for an upright one straight to the output. The font cell owns the text-angle slice of the sent record, so the printer ends up with labels along the page while sent_.textAngle keeps its old value. A later turned text whose angle matches that stale value would then send nothing and print along the page. I'm giving GPcl5eFontCell a LabelsAlongThePage(bool closed) verb. It always emits the direction, because a turned text on an earlier page may have left its direction in the printer whatever the record holds. It then sets textAngle to 0. The flag keeps both forms: closed with ";" for the bitmap case, and bare after "LO21" so the label instruction can follow.

I'm also adding SetLabelHeight and SelectLabelFont so the label's font is written by the cell too. SD must go before FI, since a definition after FI would choose the font by its attributes again. Whether the remaining label font output in the text code moves onto these still needs a look. A test should check that a turned text after a label re-sends its direction, and that both DI forms come out unchanged.